The build's test hooks are two std::function members on PositionChainContext, one called at each cancellation checkpoint and one as each microphone's fetch begins. The product never uses them, yet every context carries them. They should become a single optional hook through which a test can watch or steer a build. The exit-ordering test, which holds a build at its first checkpoint, has to keep working through the new hook.

This test starts a build on a separate `builder` thread. It holds that build at checkpoint 0 until `releaseAndJoinBuilder` sets `exitUnderWay`, so the build is still running while the statics it made are torn down. Today the hold is a lambda assigned to `context.onCheckpoint`. That member is going away: the context header is replacing both function members with a `BuildObserver* observer`, which is null in the product and must outlive the build. So the same hold has to be written as a small `BuildObserver` subclass. Its `checkpoint` override returns at once for any number except 0. At 0 it stores `reachedCheckpoint` and yields until `exitUnderWay` is true.

The observer must be a function-local static next to `pack`, `live` and `context`, because the builder thread still calls into it after this function returns and during exit. A stack object would dangle. I set `context.observer` only after the first, synchronous build, as the lambda was before, so that build runs straight through. The builder-side change from the `onCheckpoint`/`onFetch` checks to `observer->checkpoint`/`fetching` calls is happening alongside this. The test should still pin down that the builder reaches checkpoint 0 and stays there until the exit is under way.